The bill window's layout code reaches every control by its designer name, such as "grdCol", "lblHead" or "lblMemo", and by bare numbers like head(4), memo(3), Fields[2], bytRegion == 4 or bytIndex == 10. Nobody reading it can tell what those numbers mean, and a renamed control fails only at run time. The same small helpers (tag-to-number, grid pause, layout kind, id values) are copied across several files. I want typed, named access to the bill's controls and positions, and shared helpers, with the same behaviour as today.

Today the template, column-settings, id-to-name and editor-event code in this file builds control handles from strings. It uses frm_->Get<FlexGrid>("grdCol"), frm_->Array<Label>("lblHead"), "lblMemo", "lblField", "lblTotal", "lblFieldCaption", "lblCaption" and "cmbInput". It then indexes them by number. Ids travel in control tags and are read through a local TagNumber that calls host::TextToLng. Grid drawing is paused by a hand-written GridPause class. TemplateChange resets blnRefresh through an ad hoc RefreshOn struct and catches std::runtime_error itself. The surrounding files keep their own copies of the same kind of thing, such as a local Step wrapper, an Id() for db values and window-size constants. The problem is readability and drift, not a wrong result.

My plan is to go through one bill-controls object obtained from Ui(). It gives me Grid(), Title(), Head(i), Memo(i), Field(i), FieldCaption(i), Total(i), Memos() and Notes(), plus typed id accessors: PartnerId, TemplateId, MakerId, ReceiptType and SetTemplateId. With those, the tag parsing lives in one place. Positions get names: head::kPartner/kTemplate/kTemplateCaption, memo::kStatus/kMaker, field::kBillNo/kPartnerText/kAddress, region::kHead/kField/kGrid/kFooter and gridcol::kItem/kCustom0. Each constant has to equal the literal it replaces, so I check that head::kTemplate is 5, kTemplateCaption is 4, memo::kStatus is 4, kMaker is 3, field::kBillNo is 2, kAddress is 10, gridcol::kCustom0 is 2 and kItem is 1. The address-list tag "11" becomes a named local constant in this file. kLayoutKind moves to a shared window constants header.

For scope cleanup I prefer a generic on-exit helper over keeping GridPause. PauseGrid turns drawing and binding off and returns that helper, which puts both back. The same helper replaces RefreshOn. The returned object must be bound to a name (const auto pause), or it would fire immediately. It also has to be movable without running twice, which I need to confirm in the helper. The try/catch around the template query becomes IgnoreFailure returning a bool, followed by "if (!applied) return". That keeps the early return, which skips ApplyColumnSettings and everything after it. I should check that IgnoreFailure swallows the same failures the old catch of std::runtime_error did. TemplateRowError derives from it, so that one is certainly covered.

One edge case worries me. ApplyColumnSettings used totals.Exists(c) and values.Exists(i) guards, and the new code calls ui.Total(c) and ui.Field(i) without them. That is only sound if the controls object guarantees every column total and every field label exists, or tolerates a missing one. This needs a look before I drop the guards. The same applies to Memos() and Notes(), which should return the loaded elements just as Elements() did.

Other files change along with this one. The resize code uses named head positions and the shared Step and window constants. It replaces the saved-and-restored blnRefresh with a restore helper. GetANewBill is split into named steps that use the same accessors, and FrmAskPrice drops its private Id and kParked in favour of shared ones. Includes move from platform/host to platform/text, and host::Trim and TextToLng become text::.

Tests should pin down the following. Applying a template sets the title, field captions and column flags as before. A bad template row stops the work, leaves the rest hidden, and restores redraw, binding and blnRefresh. ctrID2Name fills the partner, template and maker names and resolves custom grid columns from index 2. The head-region template pick updates the template id and caption. Editing the address field uses the record id from the fifth column of the list tagged "11". With the auto receipt number option, the bill-number field stays read-only.